When a checksum file is verified, the files it lists are looked up and read by path with nothing to stop them leading out of the checksum file's folder. A listed path can pass through a link inside that folder, such as a subfolder link pointing to the folder above, and reach files elsewhere on the disk. Verification should only read files that actually lie in the checksum file's folder or below it, wherever links lead. A file that leads outside should be reported as such, not hashed. Paths that are outside the folder by name should behave as they do today.

Today OpenDiskFile opens whatever path it is given and refuses only what is not a disk file, checked with GetFileType, so that a pipe or port cannot block a read. Nothing ties a verification's opens to the checksum file's folder. A row such as "up\out.txt", where "up" is a link inside the folder to its parent, names a file in the folder but reads one outside it. Comparing the path text cannot catch this, because the redirection happens in the file system after the name is parsed.

Checking only once would leave a gap. The verification first looks each listed file up for its size and identity, and reads it later. A link swapped in between would pass the look-up and still be read. So I want the same test in two places: a new LookUpFile that opens with FILE_READ_ATTRIBUTES only, and OpenDiskFile itself, next to the disk-type check. Both work on a handle that is already open, so what gets checked is the file that will actually be read. For that handle, GetFinalPathNameByHandleW gives the path after every link is followed. I would rather do this than refuse reparse points outright with FILE_FLAG_OPEN_REPARSE_POINT, because links that stay inside the folder are legitimate. It also beats walking and resolving each path component by hand.

Confinement has to stay narrow. I keep two folded strings: the folder as the verification names it, and the folder's own final path, taken once when the run sets confinement up. A path is confined only when its folded name lies in the named folder. Anything else passes untouched, so a path outside by name still opens. A confined path must have a final path inside the folder's final path. Comparing final paths on both sides lets the check work even when the folder itself is reached through a link. Folding both with FoldWidePath makes "\UP\OUT.TXT" and "\up\out.txt" behave the same, since the file system ignores case.

The final path needs some care. The result comes back with a "\\?\" prefix, which I strip. A share comes back as "\\?\UNC\server", which has to become "\\server" so that it matches how the folder folds. Some file systems give no normalized name, so I fall back once to FILE_NAME_OPENED. When the buffer is too small, the call returns the size it needs, so I retry at that size, with a bounded number of attempts. If no final path can be had, the file counts as outside. The folder test trims trailing backslashes and then requires a backslash right after the prefix, so a sibling like "dl2" does not pass as "dl". LookUpFile opens without backup semantics and also checks the directory attribute, so a folder is reported missing. Running out of memory is reported as its own outcome and not treated as missing.

Callers need distinct answers, so the header gains found, missing, outside, and no-memory codes. The confinement is global state, set and ended by the run's worker while none of its helpers runs. The new verification-run code should probably call ConfineOpensToFolder before looking files up and EndOpensConfinement afterwards, and map an outside result to its own row state. That wiring still needs a check. The OpenDiskFile comment in the header should also say that confinement can keep a file shut.

The tests should pin these down. A locked file is still found by LookUpFile, with the right size. In a confined folder, a file found under two letter cases gives one nonzero index and one volume. A name with non-ASCII letters should be included so that folding covers more than ASCII. A path through a link to the parent is reported outside in both cases. The link itself is reported missing, since it is a folder. OpenDiskFile refuses the outside file but opens one that is outside by name, and after confinement ends the linked path opens again.